When a note is edited in its window and then closed, the window's place is not saved: the close only recognises the note by its text, so edited text looks like another note with the same number. Edited notes should still keep the place they were closed at.

Today closeNoteWindow takes an optional ownText, the window's text. It stores the new top and left only when ownText is absent or some record under the number holds that text. The reason is that a number can come to name a different note, for example one written on another computer or one renumbered by a merge. But a note edited here has a record that no longer matches the text the window was opened with, so its place is dropped. That record still holds the top and left the window was shown at until this close. So I will pass all fields of the argument string instead, and treat a record as ours when it holds the text, or when it holds both top and left. I compare through argumentForm against the fields at NoteRecord::Text, Top and Left.

The window files side replaces setNoteText with setNoteFields, called from Form_Load with the parsed fields. The header comment changes to match. Tests should pin down three cases. A different text at a different place is left alone. The same text is ours. Edited text at the shown place is also ours.